When a write to standard output fails (a full disk, or a pipe whose reader has gone), the tool goes on as if nothing happened. It keeps processing files and drops its record silently. It should notice the loss, say so once on standard error, stop before the next file, and exit with a failing status. Separately, names printed in warnings to standard error should have their control characters shown as '?' when standard error is a terminal, as names on standard output already are.

Today WriteOut tries WriteConsoleA and falls back to WriteFile when it fails, and ignores the result of WriteFile. A failed or short write leaves nothing behind, so the walk carries on rewriting files while its dry-run or diff output goes nowhere. In the console header I want two queries. OutputLost tells the run loops to stop before their next mask or listed name. LostOutputStatus gives the exit status: the failed write's system error code, or 1 when the write came up short without an error. The status stays 0 while nothing is lost. Once output is lost, WriteOut returns at once, so the rest is dropped. MessageOutputLost goes to standard error a single time. The no-match note should be skipped too, since that mask's matches may simply never have been printed. I also have to be careful to fall back to WriteFile only when WriteConsoleA wrote nothing, not on any failure.

For the second part, TakeStandardOutput also records whether standard error is a terminal. PrintWarningName applies the same '?' treatment there, and the callers that print patterns, directories and masks in warnings switch to it. Tests should cover a closed pipe, which should give ErrorNoData as the status and the message printed once, and a mask holding a control byte printed to a terminal.